Opening or saving a sequence under an unusual file name can quietly end up with a different file. Open trims the name it is given, so a name with a blank or control character at either end opens some other file. The sequence list keeps one path per line, so a name containing a line break breaks the list. A .sqz record keeps only a fixed number of bytes of its own path, so a longer path gets cut and the next save goes somewhere else. Such names should be refused up front, with a plain reason the user can act on.

Today TFileCommands::Open runs the incoming name through TrimText and then works with the trimmed path. That means " a.sqz" and "a.sqz" are treated as the same file. Names read back from the list are trimmed too, so a name with blank or control ends can never round-trip. A line break inside a name splits a list line in two. The record's FileName field sits at offset 0, and Comment begins at 1024, so the record keeps at most 1023 bytes of the path plus a terminator. A longer path is silently shortened. I want to refuse these names rather than repair them, because any repair would point at a different file.

I'll declare two checks in this header next to TrimText. FileNameFault covers an empty name, a name that TrimText would alter, and an embedded CR or LF, returning a reason or "". SequenceFileNameFault adds the length limit. I'll pin the limit with a constant and a static_assert tying it to sizeof(FileName), so the record layout and the check can't drift apart. Text and .sds exports keep no path in a record, so they only need the first check, while native saves need both. Open should check the given name and the import target and .sqz path, and the reader should refuse an unfit name before touching the file. The reason for each case should say what to do: a blank can simply be removed, while a control character or line break means choosing another name.

The reader also changes to read straight into the object when the entry is new. That means ReadListEntry now leaves the object spoilt on a refusal, so its header comment has to say the entry is dropped. A test should cover the empty name, a leading blank, a trailing tab, an embedded newline, and paths of exactly 1023 bytes (accepted) and 1024 bytes (refused).